The preview writes run-time state into the design itself. When an effect that stops at its end finishes, the frame evaluation marks it stopped on the effect held by the object, so simply playing a preview alters the objects it plays. Those objects should belong to the document and change only through its commands. A flag that lives on the effect is also counted whenever two effects are compared, and it travels with every copy. The preview should keep track of which effects have stopped itself, and evaluating a frame should leave the object untouched.

Today `EvaluateObject` takes a non-const `TObjectData&` and passes each effect on by non-const reference. `RunPosition` returns the end state at once if `effect.stoped()` is set. Otherwise, when the run has finished (or cannot be reduced) and the rule is `ee_Stop`, it calls `SetStoped(true)` on the effect. `allEffectsEnded` reads the same flag through `EveryActiveEffect`, and `EvaluateObject` uses that result to hide an object whose basic info says `disappearOnEnd`. So `Fstoped` is a private field of `TEffect`, and it is written during playback.

That no longer fits the model. Document objects are meant to be reached as const only, with commands as the one way to change them. The effect classes are also gaining defaulted `operator==`, which would compare `Fstoped` as well. A preview that ran to the end would then make an otherwise identical effect look different, and copies would carry the flag along. The run-time flag has to leave `TEffect` entirely, not just be hidden.

I considered making the field `mutable`, but it would still be copied and compared. Resetting the flag after each preview only narrows the window. Instead I give the stopped state its own small record of five bools, one each for animation, rotate, move, fade and resize. The caller owns this record and passes it by reference into `EvaluateObject`. Each of `Animate`, `Rotate`, `Move`, `Resize` and `Fade` then takes a const effect plus the `bool&` for its own slot. `RunPosition` reads and sets that bool where it used to call `stoped()` and `SetStoped()`, and the rest of its arithmetic stays as it is. `EveryActiveEffect` pairs each effect with its flag and hands both to the test. `allEffectsEnded` just returns the flag. `endsAndDisappears` looks only at `afterEnd`, so it passes a default-constructed record and ignores the flag. That record probably needs its members to default to false.

The timing stays as before. `ended` is computed before the effects run on the current tick, so a stop recorded on this tick hides a `disappearOnEnd` object only from the next tick on. Inactive effects are still skipped in `EveryActiveEffect`, so an object with no active effect never counts as ended. A non-reducible effect with `ee_Stop` still stops on its first evaluation. Animation keeps forcing `ee_Cycle` unless its rule is `ee_Stop`, so a cycling animation never sets its slot.

Elsewhere, the header has to drop `stoped`/`SetStoped` and `Fstoped` and declare the new record next to `EvaluateObject` and `allEffectsEnded`. Each preview record then has to hold one set of stops per object and keep it across ticks. It probably also has to clear it when playback restarts or the object is rebuilt, and that still needs a look in the preview code. Every caller of `allEffectsEnded` and `EvaluateObject` needs the extra argument.

The tests need a small helper that keeps the stops per object across ticks the way a preview would, keyed by the object's address. A freshly made object must erase its entry, because a freed address can be reused. The tests should check several things. An `ee_Stop` effect stays at its end state once reached and its slot is set. A cycling animation runs through `f9.png` back to `f0.png` and never sets its slot. A `disappearOnEnd` object becomes invisible after all active effects have stopped. Since the object is now passed as const, evaluating a frame no longer changes it.